The update check and download hang when the update server accepts the connection but never answers. This includes the connectivity probe. The dialog stays on "Checking" or "Preparing" indefinitely, and Cancel does not get it out promptly. A stalled server should end the check or download within a configurable idle limit and show a proper error. Cancel should close the dialog straight away without flashing a "no connection" screen. Tests need to be able to reproduce both cases.

Today `probeConnection` takes only the base URL, so it has no way to see a cancel and no wait limit. Once the download is running, it calls `session.available()` only to size its reads, and a failure there is simply skipped. A server that keeps the socket open and stays silent therefore stalls everything. I'm passing `state.cancel` and `state.idleLimit` into the probe and into `InternetSession`. `available` will return an outcome, so a cancel ends quietly and a failure turns into the read-error text. When the probe fails because of a cancel, the NoConnection screen is skipped.

To test this I need a server that really is silent. A fake answer folder like `UpdateSite` can't behave that way, so I'm adding a `SilentServer` to the test helper. It binds a loopback port with Winsock, points the update URL variable at itself, accepts connections without ever writing anything, and counts the connections it has accepted. Its destructor restores the previous variable, joins the accept thread and closes the sockets. The header needs `<atomic>` and `<thread>` for that.

The `Updater` fixture will take a short idle limit. The tests should check three things: a stall produces the WinINet timeout text within that limit, Cancel closes the dialog with no NoConnection screen, and the server actually accepted at least one connection. Alongside this I'm adding `removeMailClient` so the no-mail-client case can be covered too.